When no window manager is running, nothing keeps a dialog above the window it belongs to. If the user raises the main window, or hides and shows it again, the dialog can end up hidden underneath it. The same happens when a window is given its owner only after both are already on screen. The dialog should be marked to the X server as transient for its owner, and it should stay above that owner in all these cases. A window that belongs to no one should still come to the top when raised. Alerts should belong to the window they were opened over.

The display test fixture can already make windows with `Make`, which probably accepts an owner, and destroy them. It can pump events until a condition holds and ask which X window has focus. It holds its own connection `m_x` to the server. Nothing in it checks stacking order yet. With a window manager, transient windows are usually kept above their owners, but on a bare server nothing does this. Whatever the host does today when it raises or re-shows a window, it probably only restacks that one window. That is why an owned dialog ends up below its owner.

My approach has two parts. The host sets WM_TRANSIENT_FOR on the dialog, so a window manager, if one is present, does the right thing. When no window manager is present, the host restacks the dialog above its owner itself. It does that whenever the owner is raised or shown, and when an owner is assigned to a window that is already mapped. The last case matters: a change of owner has to restack at once, not wait for the next raise. I considered making dialogs always-on-top or override-redirect, but either would put a dialog over unrelated windows. I want the test to rule that out, so an unowned window raised afterwards must still come out above the dialog. The host-side work lives outside this test file and still needs a look. The dialog code also has to pass the owner. Per the modal stack test, an alert opened over a document window belongs to that window, and an alert opened over another alert belongs to that alert.

For the test I need a way to read the server's stacking order. `XQueryTree` on the root lists the root's children from bottom to top, so "a is above b" means a's index is greater than b's. Both windows must be found; if either is missing, the answer is false. That check only makes sense without reparenting, which is exactly the case here. One pitfall is that the host's requests travel on its own connection and may still be buffered. So before querying, I get the host's display through `SDL_GetWindowWMInfo` and `XSync` it. I read the transient hint with `XGetTransientForHint`, which means including Xutil.h.

The test runs twice under `SCOPED_TRACE`. In the first pass the dialog is made for the window. In the second the dialog is made unowned, the main window is raised over it, and that order is asserted before the owner is assigned. Without that check, a pass could come from the creation order alone. After the owner is assigned, the dialog must already be on top.

In both passes the test then checks that the transient hint names the main window and that the dialog is above it. It raises the main window and checks again. It hides and re-shows the main window and checks again. Finally it makes an unrelated window, raises it, and expects it above the dialog. Every window is destroyed at the end of each pass so the two passes don't interfere.